When a results page fails to load, because nobody is listening on the port or because the connection drops partway through the page, the browser wrapper still reads whatever the view happens to display and hands it on as the page text. That can be the engine's error page or a half page, and which one appears varies from run to run. A failed load should instead complete the document exactly once and report no page text, so the results reader never works from an error page or a truncated page, and a search run simply waits.

In onLoadingChanged, a LoadFailedStatus with any error code other than kAborted falls through to the same readPageText() call that follows LoadSucceededStatus. So a refused connection ends up reading the engine's error page as the document. A page cut short ends up reading whatever the view is left with. The engine sometimes renders the part that arrived and sometimes replaces it, so what callers get depends on timing. The current test only checks that the text is not "<no document>" and lacks "class=r", which accepts an error page as a valid document. I want failure handled as its own outcome. I'll add reportFailedLoad(), which bumps m_generation so any readPageText still in flight for this load is dropped. It also resets m_pageText and fires m_documentComplete once. Success keeps calling readPageText(). Aborts and stops still return without reporting. I could filter the error page by inspecting its markup, but the half-rendered case makes that unreliable. Treating the load status as the truth is simpler.

The interface comment for pageText() needs to say that nullopt also covers failed loads, meaning no connection or a page cut short. The comment in TestSearchRun::connectionClosedMidPage should then describe a failed load rather than the error page. Its expectation that the run waits until stopped probably still holds.

For the test I'll make it data-driven with two rows. One is "nobody listens", on a port from a service that was started and then stopped. The other is "page cut short", served by a catalog entry "tronca" that generates 30 results and cuts at 0. Both should give "<no text>". A QSignalSpy on documentComplete, checked after a short wait, should count exactly one emission. That catches a late read reporting a second completion.